On SQLite, every transaction takes the write lock at once, even a read-only one. Any open transaction therefore blocks all other writers. Only callers that ask for the write lock should take it up front. A save that reads first must still wait for another save instead of failing with "database is locked".

Today Connection::begin always runs BEGIN IMMEDIATE on SQLite. It also sets m_writeLocked to writeLock || sqlite, so hasWriteLock() is true for every SQLite transaction. That is a blunt fix for one failure. A transaction that reads first holds only a shared lock. Its first write then fails at once when another save holds the write lock, because that error gets no busy wait. The cost is that every transaction serialises on the write lock, whether it writes or not. I want begin to honour writeLock: BEGIN IMMEDIATE only when it is asked for, plain BEGIN otherwise. PostgreSQL keeps plain BEGIN. The header comments on hasWriteLock and begin need rewording to match.

That leaves the case that needs the lock. lockForAllocation currently throws when hasWriteLock() is false. Instead, on SQLite it can run a write that changes no row. That takes the write lock for the rest of the transaction, so number allocation is still serialised. The dialect header comment needs the same change. The concurrency test should go through a stored procedure called outside a transaction, as the screens call one. It should pin down that two saves, one reading before the other writes, both land with distinct codes.